The window tests for reading settings and probing COM ports are hard to read and to extend. Each registry scenario (no key, a key without a port name, a stored port no one answers, port names that differ only in case or spacing) has its own block of assertions, and first-run checks are mixed in with the wait-cursor checks. Adding a case means copying a dozen lines, and a failure shows one field rather than what the window actually made of its settings. I want each scenario stated once, with the window's whole reading visible on failure. The wait-cursor behaviour should be tested on its own, and the error-report checks should run over a short list of codes.

Today three tests cover how the window reads the Options key and probes ports. One covers a first run with nothing free, comparing m_probed with the full COM1 to COM35 list. One covers a first run with COM2 and COM5 free, plus a second window whose key has an empty "COM Port". The third covers stored settings and the names "com3", "COM99" and "COM3 ". Each checks a different subset of GetErrorCode, GetComPort, IsComPortUnset, GetBaudRate, GetTimeOut, IsDeleteFromPhone, IsExportToCsv and GetAvailablePorts. The wait-cursor checks sit inside the first two, so they mix two concerns.

I want one table-driven test. Each case holds the lines of the Options key (none means no key, and otherwise kOptions goes in front), the ports that answer, an expected one-line summary, and the number of probes. A helper in the anonymous namespace turns the window into a single string: code, port, " unset" when unset, baud, time-out, " delete" and " export" when set, and the available ports in quotes. Comparing whole strings means a wrong code and a wrong baud show up together. Adding a case is one line, and the summary is also the message on every assertion. I prefer this to a parameterised gtest fixture. The setup is only WriteRegistry, ProbeAnswers and clearing m_probed, so a plain loop stays next to the data.

I have to be careful that the cases keep what the old assertions said. The three mismatched names used to check only port 0 and not unset. Their summaries now also fix code -994 and the 9600 and 10000 defaults, which follow from nothing answering and no other values stored. The empty "COM Port" case probes 36 times, because COM1 is probed for the stored name before the table. Every other case probes 35. I no longer compare against the full ordered list, which makes AllPortNames unnecessary. Instead I check the count and that the last probe is "COM35". That is weaker on order, so the comment should not claim more than that.

The wait cursor moves to its own test. A first run with COM2 answering has no phone and has made none through the factory. Create opens on the Options page, the Compose page is not created, and the wait depth is 1 until SetActivePage shows Compose, when it drops to 0. A second window that is created and then destroyed without Compose ever shown must also bring the depth back to 0. The IsPhoneReady false check from the old first-run test is dropped. The wait-depth check after Create in the answering-phone test goes too, since wait-cursor behaviour now has its own test.

ReportError gets the same treatment: a small tuple list of code, first paragraph and second paragraph, with -998 mapping to string 75 and an empty second paragraph, and 0 mapping to 59 and 139. Each pass clears the prompt and expects exactly one error, its "Error Code: n" line, and an unchanged code. The check that string 75 starts with the time-out wording stays as one assertion after the loop. I need to confirm that m_prompt has a Clear method and that tuple is included.

For edge cases, the table must keep the exact-match rule for port names, the "unset" distinction between no name and a name that does not match, and the -994 versus -989 split between no free port and a free port without a stored one. The expected strings for COM2 and COM5 keep the tab after each port.